The integral windup estimate for a move should stay a safe upper bound. Today the shorter, reach-time-based estimate is used for every motor. That estimate assumes a constant load, so it can understate windup for a motor whose fitted load varies with position, such as a spring, a gravity arm, cogging or a second mass. When the load is not constant, the sizing should fall back to the conservative upper estimate.

Right now IntegralSizingFor sets WindupArea to the travel times the smaller of two terms, each in steps of the period. The first is half the larger of one step and TimeConstant divided by period. The second is at least one step and ReachSeconds for the travel divided by period. The reach-time term models a full-drive move from rest that speeds up and then brakes onto the target against a fixed load. If the load changes along the travel, the approach no longer follows that profile. A slope found by the fit can also come from cogging or a second mass rather than a spring or an arm. So the smaller term can understate how much the integrator winds up.

I'll compute the upper estimate first. I'll take the minimum with the reach term only when motor.LoadSlope is exactly zero, and update the comment to say why. An exact zero check is fine because the slope is either fitted or left at zero. Tests should show that LoadSlope zero gives unchanged results for short travels, and that a non-zero slope, of either sign, gives the first-order value even for a short travel.